When a grid is wider than its viewport and the user scrolls sideways, a column partly scrolled under the row numbers is treated as gone. A blank strip appears between the row numbers and the next column, and a click in that strip finds no cell. Separately, the horizontal scroll thumb follows the window's layout direction, not the grid's, so a left-to-right grid in a right-to-left window (or the reverse) starts its thumb on the wrong side. Scrolling should be smooth, pixel by pixel, with no gaps. The thumb should start on the side where the first column is drawn.

Today ColLeft returns the left edge of a column in logical coordinates, or -1 for a column that is hidden. For a scrolling column it starts from FixedWidth() minus the scroll bar value, adds the widths of the earlier columns, and returns x only if x plus the column's width reaches past FixedWidth(). The trouble is that a column can still reach into view while its left edge lies left of the viewport's origin, at a negative x. CellRect, CellAt and the loop in paintEvent all read a negative result as "absent". So once the first scrolling column is pushed more than a little under the row numbers, nothing paints it and nothing hits it, although part of it should still show. That is the blank strip.

I'll make ColLeft return std::optional<int>, so "absent" is no longer mixed up with real negative positions. I could pick a different sentinel, such as INT_MIN, but every caller already compares against a magic value, and an optional makes each one say what it means. CellRect then mirrors whatever rectangle the column really has. The fixed columns are painted over the scrolling ones, so the covered part stays hidden. In paintEvent the scrolling loop must skip absent columns rather than stop at them. CellAt already skips scrolling columns where the logical x is inside FixedWidth(), so a press on the row numbers still lands on the fixed column even when a scrolled column lies underneath.

The thumb is a separate cause. The grid sets its own layout direction when the model's DirectionChanged fires. It probably never fires when the direction keeps its default, so the grid and its horizontal scroll bar inherit the window's direction. The grid, though, draws its columns in the model's direction. I'll set the horizontal scroll bar's layout direction from FModel->RightToLeft() in the constructor and again whenever the direction changes. An explicit setting on the bar also keeps later changes to the window's direction from reaching it. Flipping invertedAppearance instead would work against the style's own mirroring, so I'd rather give the bar the direction the content actually has.

Edge cases: the view at value 0, in the middle, and at the maximum; both grid directions; and the two mismatched grid-and-window pairings. The last pixel column next to the far edge can be a grid line, so a pixel scan should stop just short of it.

The tests need a wide grid: a 30-pixel row header and three 120-pixel columns in a 300-pixel widget, with text in every cell. The first test scrolls to 0, 50 and the maximum in each direction. It grabs the viewport and counts pixels in the window colour along a row, from just past the row numbers to the far edge, and expects none. It also checks that a press just past the row numbers finds column 1 while any of it shows, and column 2 after that. I'll bound the first column with value + 2 < 120 rather than work out the exact pixel by hand. The second test runs all four pairings of grid and window direction. It checks that the first column is drawn on the right exactly when the grid is right-to-left. It then gets the slider rectangle from the style with a QStyleOptionSlider initialised from the bar, so the bar's own direction is what counts, and checks that the thumb starts on the first column's side at value 0 and sits on the opposite side at the maximum.

These tests need QScrollBar, QStyle, QStyleOptionSlider and <string> for the trace labels.